Every kind of revision history the conversation store keeps (speaker names, agent notes, boosted phrases) has its own copy of the same logic. Each writer carries its own INSERT with table and column names spelled out inline. Each history reader has its own hand-written loop that turns raw rows into typed revisions. The column codecs and schema bookkeeping also sit on the store's public header, next to a raw connection accessor. I want all of this handled in one place, with a narrow store interface, so the histories cannot drift apart as they change.

Today `setSpeakerNames` calls `nextRevision(RevisionTable::speakerNames, id)` and then runs its own INSERT into `speaker_name_revisions`, passing names_json, created_at_ms and client. `speakerNameRevisions` gets a `RevisionPage` from `revisionHistory`. It then loops over the `RevisionRow`s and builds each `SpeakerNameRevision` by hand, decoding with `decodeStringList(..., "revision history")`. Agent notes and boosted phrases follow the same pattern, each with its own INSERT and loop, and for agent notes only the table, the value column and the decoder differ. Boosted phrases compute the next revision inside a subquery because that log is global, not per conversation.

I plan to pull the table-specific SQL into a `RevisionLog` object built from the connection and a `RevisionLog::Table`. It will offer `next`, `latest`, `append`, `appendGlobal` and `page`, and the codecs move out to `ColumnCodecs.h`. On the read side, a shared `decodedRevisions<T>(rows, decoder)` template replaces the three loops. For speaker names and phrases the decoder is `decodeRevisionList`, which should keep the old "revision history" error label. I need to confirm that it still throws unavailable with the same message. I keep the sequence next-then-append inside the existing write transaction, and the conversation row's `id` is passed exactly as before. The header also drops `connection()` and the codec and schema declarations. Tests that set up rows through `connection()` probably need another way in, and I still need to check which code calls it.

Tests should pin down a few things. Revision numbers must still increase per conversation, and the boosted-phrase log must stay global. A no-op speaker-name or note write must add no revision; for agent notes it must return `latest`. Paging with `limit` and `beforeRevision` must report `hasMore` correctly and keep the revisions in the same order. A corrupt stored JSON value must still produce the same unavailable error text.